Resuming a download of a package larger than 4 GiB, or past 2 GiB, is not checked by any test against a real server. The integration tests only use small files. A size or offset that gets cut down to 32 bits anywhere along the path would send a wrong Range header, report a wrong total, or write the resumed bytes at the wrong place, and nothing would fail. I want coverage showing that a very large partial file resumes from its true byte offset, reports the true total size and progress, and ends with the correct bytes at the end of the file.

The nginx-backed tests in this file drive HttpDownloader::runDownload against the local server. They check the debug lines, the start and progress notices, and the request log that nginx records. The cases shown use small sizes. That leaves the resume path untested at offsets where a 32-bit int or a signed long would overflow. The downloader reads the local file size, builds a "bytes=N-" range, logs the total size as "需要下载文件总大小：…", and emits start and progress events. Any of those steps could narrow the value without a test noticing.

I don't want to put gigabytes on disk. So I create an empty local file and grow it with std::filesystem::resize_file to 5 GiB minus 1000 bytes, which makes it sparse on common filesystems. The server needs a matching sparse /large/package.bin whose last 1000 bytes hold the test pattern, so that the tail can be compared with patternBytes(0, 1000). That fixture lives in the nginx setup, which probably has to change and still needs a look. 5 GiB clears both the 2 GiB and the 4 GiB boundaries in a single case.

The test has to pin down several things. The debug line must carry the full size. There must be exactly one start notice of {kLocal, kSize}. The first progress value must be at least kLocal, and the last percent must be 100. Two new requests should be logged: the first probably probes the size, and the final one must be a 206 with range "bytes=kLocal-" and sent=1000. The file must end up exactly kSize bytes long, its tail read through std::ifstream after seekg(kLocal) must match the pattern, and there must be one finished notice. The test needs <fstream>. Waiting on settledRequestsFor avoids racing the server's request log.